The Standalone app's audio settings on Linux should offer JACK, which also covers PipeWire's JACK layer, alongside ALSA. Users running JACK or PipeWire need it. We also want a check that fails if the device layer is ever built without JACK again.

The editor test file already links against the JUCE modules the plugin uses. I can create a juce::AudioDeviceManager there and ask getAvailableDeviceTypes() which backends were compiled in. Each type reports its getTypeName(), so the test collects those names into a StringArray. It then expects both "ALSA" and "JACK". On failure it prints the joined list, so a broken build shows what it actually offers. Getting JACK to appear is a build-configuration matter, probably the JUCE JACK flag and its headers on the Linux target. That still needs a look in the build files, not in this test.

The test only needs the names of the device types, not any open device. It should therefore not depend on a running JACK server or on a sound card being present. The manager has to be able to list its types without initialise being called. I believe it fills that list lazily, but I should confirm it behaves that way in a headless CI environment. The test needs juce_audio_devices included. It is Linux-specific by nature, so it may need a platform guard if the suite runs elsewhere.